The command-line tool can detect, probe and update a device from a local file, but it cannot get firmware from the maker's update server. The window's Download button is gaining that ability, so the CLI falls behind it. I want a CLI command that does what the Download button does: fetch the newest server package for the plugged-in device and write it to the device. I also want a dry-run command that downloads and unpacks the package and picks the update file without touching any device, optionally for a given model code. That makes server packages scriptable and testable without the GUI.

Today RunKorvan builds its CLI11 app with the detect, probe and update subcommands, resolves the source and global options, and dispatches to whichever subcommand parsed. Anything else returns kBadArguments. The update path takes a local file and nothing reaches the network. The window side is getting a download flow over an HTTP client, and the source options are getting a --server URL that resolves into options.serverUrl. So the CLI has the server address available but no command that uses it.

I'll add two subcommands. "fetch" downloads, unpacks and chooses the update file without writing. It takes --type N so it can run for a model code with no device attached, plus --country and --voice. "download" mirrors the button. It takes --country and --voice, plus --no-verify and --quiet, matching how update already exposes those. The actual work belongs in RunFetch and RunDownload, declared in a download-commands header. They take the host, an HTTP client, the global options, their own option structs and the streams. RunKorvan only parses and validates.

For the HTTP client I'll build one CurlHttpClient in RunKorvan and pass it by reference. This follows the window, which accepts an injected client or owns a CurlHttpClient itself. Keeping the client a parameter means the commands can later be tested against a loopback server without curl being baked into them. I construct it after the update branch, so the older commands do not create it.

The edge cases are all about the integer options. CLI11 fills plain ints, so I need sentinels for "not given". A country of 0 means unset and becomes std::nullopt. Any other value is stored as a uint8_t, but only after I reject values below 0 or above 255 with an error that says "expected 3 or 12". A voice below 0 means "default: the first item", and the default value is -1. --type goes through frontend::ParseTypeByte, and a failed parse gets a message asking for a model code from 0 to 255. An empty string leaves the type unset, so a detected device supplies it. I'm not restricting the country to exactly 3 or 12 here. Whether an unknown country is refused is up to the fetch logic, and that still needs a look. Two lambdas, countryOption and voiceOption, keep the two commands converting the same way.

Tests should pin down the parsing. A bad --type, and a --country above 255 or below 0, should return kBadArguments with their messages. Omitted --country and --voice should reach RunFetch and RunDownload as empty optionals. --no-verify should turn verify off, and by default verify should be on. A full run is best done against the emulator's loopback server and server tree, as the window test does. With --server pointed at it, fetch should report the chosen file without writing, and download should write and verify.